Throughout the code, resource and command IDs are copied into file-local constants such as kProfileSettings and kIdAbout, and those constants are used instead of the ID. This adds a layer of indirection and hides which resource is meant. The wish is to use the resource-header IDs directly everywhere.

In this file, the anonymous namespace holds kProfileSettings and kProfileColumnInfo, which are just copies of IDS_PROFILE_SETTINGS and IDS_PROFILE_COLUMN_INFO. Their only use is in CXTListBase::EnableColumnPersistence, where they load the default section and entry strings when the caller passes null. The alias carries no meaning of its own, so someone reading the code has to jump to the top of the file to find which string is loaded. I will drop both constants and pass the IDS_ names straight to LoadString. The behaviour stays identical, because the values are the same.

The same pattern appears in the customize sheet and pages, the command bars merge, the app's message map and the main frame, so I am clearing those at the same time. One case needs care: the app passes a literal 129 as the script document template ID. Replacing it with IDR_SCRIPT_TYPE only holds if that symbol is also 129, so the resource header needs a check. Constants that carry real meaning stay, for example kFirstAnimationID, kAnimationCount and kCommandListBarID. No test is needed beyond a build, plus a quick check that the column widths still persist under the default section and entry names.